Times shown by the app, such as the tray tooltip's "Hour of … until …", the e.v. time in reports and the alarm log lines, always follow the locale's clock. In a US locale that means 12-hour times with AM/PM. Some users want a 24-hour clock regardless of locale and have no way to get one. Add a choice between the locale's clock and the 24-hour clock. With the 24-hour choice, the time tokens produce plain HH:mm or HH:mm:ss, and 12-hour times already written into made text lines read as 24-hour times. Dates, quoted literal text and everything else stay unchanged.

FormatDateTime decides the clock from the locale alone. TwelveHourClock(locale) sets localeTwelve, and a pattern uses the 12-hour hour only when the locale is 12-hour and the pattern contains "ampm". The 't' token goes to locale.toString with the short format, and 'tt' goes to the locale's long time format with the zone stripped. No caller can override this, so a 24-hour preference has nowhere to go.

I'll give FormatDateTime an HourClock argument. When it is TwentyFour, localeTwelve is forced false. That drops the designator and keeps the hour at 0–23 for patterns like " hh:nn ampm". The 't' and 'tt' tokens then skip the locale formats and use time.toString with "HH:mm" and "HH:mm:ss". I prefer this to asking the locale for a 24-hour variant, because locale formats differ too much to fix up reliably, and fixed strings are predictable. Existing callers such as MinuteKey and FiredLine still pass only the locale. The header probably needs to default the new parameter to HourClock::Locale, and I still need to confirm that.

FormatDateTimeKept caches formatted text by moment, pattern and locale in a small ring of 24 entries. Once the clock changes the output, the cache key has to include it. Otherwise a 12-hour result could be returned for a 24-hour request. I'll add the clock to the Kept struct and to the match condition, and pass it through to FormatDateTime.

Some text is already formatted before we know the clock, for example alarm log lines built with "hh:nn ampm", and re-formatting those at the source would touch many places. So I'll add TimesOnTwentyFourHourClock, which rewrites finished text. It uses the locale's amText/pmText, and returns the text untouched if either is empty. A regex matches h:mm or h:mm:ss, an optional single whitespace, then the designator, and a negative lookahead stops the designator from matching inside a word like "AMBER". Hours outside 1–12 are left alone, so "13:05 PM" stays as written. Conversion is h % 12, plus 12 for PM, padded to two digits. That makes 12 AM become 00 and 12 PM become 12. The separator and designator are dropped and the seconds are kept. The leading \b keeps digits glued to other digits from matching mid-number.

Callers have to carry the choice. EvPart and TrayToolTip will take a clock or a ReportStyle, and Compose will receive the style. Where the report still passes HourClock::Locale, it probably relies on rewriting lines afterwards, and that wiring needs a look in the other files.

Tests should pin down both ends of the day. 't' at 00:05 gives "00:05", and 'tt' at noon gives "12:05:09". A pattern with "ampm" gives no designator, quoted "ampm t" stays literal, and the date token keeps the locale's date. The cache has to return "12:05 PM" and "12:05" for the same moment under the two clocks. The rewrite cases to cover are 06:45 AM, 12:02 AM becoming 00:02, 12:30 PM with 1:05:07 PM becoming 13:05:07, and the non-matches "13:05 PM" and "AMBER".